When a table is shown sorted by an index or a filter, and the value that decides the order is edited, posting the edit leaves the grid showing the old order. The edited record sits on the wrong row, and the navigator's First, Last, Prior and Next then land on rows that don't match the records. After a post, the grid should show the new order and keep the edited record current, wherever it now sits.

In a walked order (natural_ false), TzTableModel keeps walked_ and a row cache built from the order as it was when the rows were read. setData moves to the row, calls ds_.Edit() if the dataset is in dsBrowse, and writes the field. Nothing notes that the post may change where the record sits, so the grid keeps following CurrentRow over stale rows. A plain Reload on every post would be simplest. But the post happens inside the dataset, and the grid only sees a current change or a follow request afterwards. So I'll have setData remember ds_.ActiveRecordNumber() while in dsEdit in a walked order. A new TakeSettledEdit hands that number out once, and only after the edit has settled: the dataset is inactive or back in dsBrowse, whether posted or cancelled. Reload drops the remembered record too, when the dataset is inactive or in dsBrowse, so a sort or an import doesn't trigger a second reload.

The grid has to use it in two places. In FollowDataSet, for example after the navigator's Post, it reloads instead of following. In currentChanged, when moving off the row posted the edit, it goes back to the edited bookmark if the dataset moved, then reloads, so the current row stays on the edited record. A test should sort by NAME and rename the record on the first row so it sorts last. After Down, the order should be the new one and that record should be current on the last row. After that, First, Last, Prior and Next should each land on the row the grid shows. A second rename followed by the navigator's Post should do the same.